Game objects react to the pointer anywhere inside their bounding rectangle, even over transparent parts of the picture, so clicks land on the wrong object. Region names are never put in front of the action text, so scripts written for region-specific actions never fire. Asking what state a pointer position would lead to only returns the current state, and the object drawing calls do nothing. I want hits decided by the visible pixels of the current frames, the region under the pointer reported with the action, a correct answer to that pointer question, and objects that actually draw.

Right now `AreWeOnTheObject` is a plain box test against `m_xpos`, `m_ypos`, `m_width` and `m_height`, and it also clears `m_strCurrRegion`. `UpdateGameObject` then builds the action text from `m_strCurrRegion + action`, so on a hit the prefix is always empty. `PeekCurrentState` ignores its arguments and returns `CurrentState()`. `Refresh`, `RefreshDirectXDD` and `RefreshDirectX` are empty bodies, and `GetFrameAsObject` returns nullptr. Underneath all of this, the object keeps no loaded picture it could read pixels from. It has only `m_PictureHandle`.

The fix is to give the object an `ObjectPicture m_picture`, loaded when the animation file is read. With that, the hit test can check the current frames' pixels against the transparent colour. I'll move the hit test, a new `RegionLookup`, the real `PeekCurrentState` and region-file loading into a file of their own, and the drawing into another, and delete the stubs here. I thought about keeping `UpdateGameObject` reading `m_strCurrRegion` and having the hit test fill it in. But the hit test and the region search use different edge rules: frames are tested strictly inside for a hit, and edges count for regions. Folding both into one pass would blur that. So `UpdateGameObject` calls `RegionLookup(X, Y)` directly, and that call still updates `m_strCurrRegion` for `CurrentRegion()`.

There are several edge cases. An event with no position (-1, -1) on a visible object still takes the first branch and passes the action through unchanged. An object without a picture is never hit. A `Y` of -1 means only the horizontal span matters. For region names, frames named "nothing" or frames with no region list give an empty prefix, and when regions overlap the last one listed wins. `PeekCurrentState` returns "nothing" off the object.

`Release` must also reset `m_picture`. Otherwise a released object keeps answering hit tests and drawing from a stale picture. The tests should check several things: a click on a transparent pixel inside the box produces the "not" text; a click inside a region produces the region name plus the action; a peek off the object gives "nothing"; and after `Release` the picture is empty.